The print tests redirect printing by mutating a shared `printSeams()` struct. Each test saves it and restores it by hand, so a forgotten or skipped restore leaks a fake dialog or output file into later tests. I want the print dialog answer and the output-file redirect to undo themselves automatically when a test's scope ends.

Today a test copies `printSeams()`, sets `printDialog`, `messageBox` and `outputFile` on it, and puts the saved copy back in TearDown or at the end of the test body. Nothing enforces that restore. The list printout tests also use a separate `ListPrintSeams` shape. I plan to move the tests onto the per-call replacements in `printer_calls.h`, `printDialog` and `startDoc`, which return a `win::Replaced` guard. In the shared test helpers I'll add two functions. `AnswerPrintDialogsWith(printer)` wraps the existing `AnswerPrintDialog`. `PrintInto(path)` copies the caller's `DOCINFOA`, points `lpszOutput` at the path and calls the real `StartDocA`.

Doing the redirect at `StartDocA` rather than through an output-file field means the code under test needs no test-only knowledge of files. The lambda captures `path` by value, so `c_str()` stays valid for as long as the guard lives. It must not capture a reference to a temporary. The fixtures hold the guards in `std::optional` so a test can swap the printer partway through. TearDown resets the dialog guard first, then the output guard. The tests should still confirm that jobs land in the named file and that the dialog answers are recorded.